The popup commands on the device list (new IP address, static and dynamic IP mode, static subnet mask, enable route, network setup) can act on the wrong unit. They can also act on a unit that has gone away. The device updater timer keeps running while their boxes are open, so a lost unit can give up its record to another unit before the user answers. A command can also run after its menu item would no longer be offered. Commands should act only on the highlighted, selected unit, and only while their item is still offered. If the unit's record is gone by the time a box closes, the command should send nothing and say so.

Today the static-IP, dynamic-IP, subnet-mask and enable-route handlers take their target from SelectedDevice(). That is the record behind selectedMac_, whether or not the highlighted row in the list is that unit's row. The new-IP and network-setup handlers check only selectedItem(). None of them checks again whether the popup item that fired would still be offered. The popup was decided when the menu opened, and the list can change after that.

The worse problem is the pointer. menu_StaticIPModeClick grabs dev once and then keeps using it across several boxes: the persistence question, the address InputBox and the mask InputBox. menu_DynamicIPClick does the same across its Ask, and menu_AssignStaticSubnetMaskClick across its InputBox. Each box runs the event loop and the timer keeps firing. A pass can find the unit lost and hand its place, and its record, to a waiting unit. After that, dev points at freed memory or at another unit's record. TimerPause guards some handlers, but not menu_DynamicIPClick. Going by the comment about a unit the timer no longer sees, the pause probably does not stop a pass from freeing the record under the box anyway.

My approach has two parts. First, the handlers that use a record get it from commandDevice(). That returns SelectedDevice() only when highlightedIsSelected() holds, so a command acts as if nothing were selected while another row is highlighted. Second, each handler takes the MAC up front and, after every box, calls recordAfterBox(mac). That looks the record up again by MAC and returns null, with a warning box, if the record is gone. The warning reads "Device selected is not active" if the walk still has the entry and "Device not selected" otherwise. I considered holding the record for the whole command with RecordHold, as the system-apply button now does. But the popup commands end in discovery lookups and SNMP writes to a unit that may really be gone. Looking the record up again and bailing out fits better than pinning a dead unit's slot. Re-looking after each box is cheap, and because it keys on the MAC it cannot pick up another unit's record.

For the offered check, a small local helper, offered(), tests that a PopupItem is both visible and enabled. It is evaluated against currentPopup(), which decides the items from the current state. Each handler checks its own item: newIPAddr, ipAddressMode for both IP-mode commands, staticSubnetMask, enableRoute and networkSetup. menu_EnableRouteClick has a twist. The click has already toggled the checkable item's tick, so on early return it has to call PreparePopup() to put the tick back, as it already does when routePending_ is set.

Edge cases. In the persistence branch, the record is looked up again inside the Yes path before SetIntegerOID, and again after the branch, because the No path also passed through a box. The mask box only appears when HasUserDSP(), so the look-up after it belongs inside that branch. In the subnet-mask command, readStaticMask runs before the box on the still-valid dev. After the box and the validity check, dev is looked up again, and findDiscoveryDevice uses the saved mac instead of dereferencing dev. Demo mode still returns early everywhere. On the other side, the header has to declare the new helpers, and RecordHold moves into the class so other parts of the form can use it.

Tests should cover several cases. The unit is dropped and replaced while each box is open: afterwards no SNMP write goes out and the matching warning appears. A command is invoked while a different row than the selected unit is highlighted: nothing happens. A command is invoked after its item has become disabled or hidden: nothing happens. The enable-route tick is restored after a refused click.